The context holds the fight's stage animation as a raw pointer. Every scene and test has to delete it by hand and then null it, and the context header has to know about the battle's animation class. Ownership should be automatic and visible in the type. The context should depend only on an abstract interface, so that a missed delete or a double free cannot happen.

Today GameContext keeps a raw StageAnimation* that it owns. StageLoad in the loading scene does a manual delete plus null before it builds a new animation, and it takes StageAnimationCreate's unique_ptr apart with release() to store it. ResultScene::Leave, the context destructor and several test fixtures all repeat the same delete-and-null pair. Because the header forward-declares the class, the context also reaches into battle/. I want the member to be a std::unique_ptr of a small base in context/, which would hold the virtual destructor and the virtual Update and Draw. StageAnimation would derive from it. That way the context no longer includes battle/stage_animation.h, and deletion through the base stays well-defined because the base destructor is virtual.

In StageLoad, reset() replaces the manual delete. The factory result is moved straight in, and the bad_alloc fallback simply resets. The other sites change to reset() as well, and test spies that assign new objects switch to reset(new ...). LoggingStageAnimation can derive from the base directly. The tests should still show that the destructor and the result scene delete the animation exactly once.